The output window's edit box now carries its scroll bars as separate child controls instead of relying on the built-in WS_HSCROLL/WS_VSCROLL bars. The test driver and the dump tool cannot find or report those bars, or the square between them. Tests therefore cannot drag the bars or check where they sit and what they show.

This helper file already has lookups such as FindComponent and RequireComponent, which find a window's children by caption. The edit box's new bars are "ScrollBar" children of the edit itself, and they have no captions, so those lookups cannot reach them. I want one small function that walks the edit's ScrollBar children with FindWindowExW and picks the vertical or the horizontal one by testing SBS_VERT in its style. I also want one that returns the "Static" child sitting in the corner square. Both return null when there is no match. RequireBar in the driver turns that null into a usage error, and the dump tool reports it as "none".

I am putting these in the shared helpers and declaring them in the header because two tools need them. The driver uses them for bar dragging. The dump tool uses them to print the vbar, hbar and corner fields. A test should pin down that the vertical and horizontal bars are told apart correctly. It should also check that an edit with no such child reports none rather than picking up a stray window.